The extraction benchmark tells us too little. Today it only times our Unzip against unzip and bsdtar into an empty folder, and it prints only wall time. That hides two things we care about. The first is how our parallel extraction compares with a single-threaded run. The second is how the tools behave when they overwrite an existing installation of the same files, which is what an updater does. I want user and system time next to wall time, both scenarios measured, and a direct ratio against bsdtar. I also want a way to rerun just the extraction part without redoing the slow backup race.

Right now `RunAll` builds a source tree and races our Zip against `zip -r -8`. It then races a single "ours (Unzip)" entry against `unzip -q -o` and `bsdtar -x`, best of 2. Each contender's prepare step is an `rm -rf` of its own output folder. `Run` already collects an rusage from `wait4`, but it keeps only `ru_maxrss`. `PrintRace` shows the best wall time, MB/s and peak RSS. The `unzip` subcommand of the tool always builds a default `CZipFile`, so parallel and serial extraction can't be compared.

User and system time cost nothing to add, because `usage` is already filled. I'll turn `ru_utime` and `ru_stime` into seconds with a small helper and store them on `RunResult`. The usage comes from the shell that ran the command, and that shell waited for the command, so the child's times are included. I'll note that in a comment. In `Race`, the user and system times should belong to the best wall-clock round, not be mixed across rounds. So I'll store them in the same branch that updates `best`. Otherwise the printed breakdown wouldn't add up to the printed wall time.

To get a serial contender, `unzip` takes an optional `--serial` as a fifth argument. That argument sets `UnzipOptions::parallel` to false before the `CZipFile` is constructed. I should check that `UnzipOptions` and that constructor exist with those names in the library. The two "ours" rows are labeled "2 threads" and "1 thread". I'll rename the entry in the memory section the same way, so the labels stay consistent.

The two scenarios differ only in how the folders start out, so I'll build the contender list in one function and run it twice instead of copying it. In the empty case, prepare removes the folder and then runs `sync`. In the over-existing case, prepare is just `sync`. Without `sync`, whoever runs after a large write pays for someone else's writeback, and that would skew the ranking. For the over-existing case, each folder needs a starting installation. I'll create every one with bsdtar, so no tool starts from files it wrote itself, since metadata or on-disk layout could favour one tool. After the first round each tool is overwriting its own previous output anyway, which is the steady state an updater hits. Three rounds are better than two here, because the first round of each scenario differs from the others. Afterwards I'll clean up all four folders. Removing a folder that doesn't exist is harmless when unzip or bsdtar isn't installed.

For the ratio line, I'll look up contenders by name. If bsdtar isn't installed, nothing is printed. Both "ours" entries are always present, so the lookup for them can't return null. One edge case: a tiny tree could give a user or system time of zero for bsdtar, which would make the ratio inf. I'll accept that for a benchmark.

The `--extraction-only` flag is read as the third argument after `run`, so TREE_MB has to be given for the flag to be seen. With the flag on, the backup race is skipped. If `ours.zip` is missing, it is made once by running our zip command without timing it. After the extraction scenarios the run returns, skipping the 1 GiB memory test. I'll update the usage text and the header comment, and bench/zip_bench.sh may need a look to pass the flag through. This prints figures and asserts nothing. A manual check is enough: run it with a small TREE_MB, confirm both sections print, and confirm that user plus system time is roughly consistent with wall time for the serial run.